The port-diagnosis test has two separate skip guards, each with its own message, at the top of a data-driven test. They make the test longer to read. The wanted outcome is one guard with one message that skips exactly the same rows for the same two reasons.

Before the PtyPair is set up, the test skips a row in two cases. The first is a silent line (openFailure == 0) on a machine where PortDiagnosis::General() reports Cause::Interference from ModemManager or BRLTTY. The second is running as root (geteuid() == 0) with an expected EACCES or EBUSY, because root ignores permissions and exclusive use. The two conditions can never both hold, since one needs openFailure to be 0 and the other needs EACCES or EBUSY. So joining them with || changes which rows are skipped in no way. Short-circuiting still means General() is only asked when openFailure is 0.

The cost is that the single message names both reasons, whichever one applies. I accept that because each reason stays short: scripts/as-user-tests.sh for the root case, and ModemManager or BRLTTY taking the blame for silence. A test run should still show the root-only rows skipped under root and running under an ordinary account. The silent row should be skipped only where interference is diagnosed.